The shared header declares gPaused as if it were only a launcher flag, yet the game also uses it to mean "paused". InitScrollingStageBackground also sits among the difficulty-tuning declarations. Each should be declared once, beside related code, with a comment that says what it really means.

Today this header declares gPaused next to the launcher codes. Its comment only says it becomes 1 once the launcher closes with OK. The other header already declares gSceneId, which has the same two-phase meaning: a launcher code before the kit starts and a scene afterwards. gPaused belongs beside it, with a comment covering both meanings. I move the declaration there rather than keep a second extern here. Two declarations would compile, but their comments could drift apart.

InitScrollingStageBackground is the same kind of misplacement. It sits between ApplyDifficultyTuning and DrawWrappingBackgroundStrip. It really resets the stage-6 sky's props and scrolls the far layer through effect slot 80, so it belongs with CheckStageGoal and the other stage-flow declarations. I document it there.

Any file that reached either name only through this header probably now needs the other header included; that still needs a look. No behaviour should change, so the check is a clean build plus an unchanged run through the launcher and stage 6.